The lossless round-trip test of every stream route covers only the planar and greyscale formats (I420, YV12, I444, YV24, Y8). Packed 4:2:2 input, YUY2 and UYVY, is never compressed and decompressed through it, so kernel mistakes at odd widths, misaligned image addresses, padded pitches or several threads would go unnoticed. The test should round-trip both packed formats across many even widths and several heights and thread counts. It should also confirm that one picture always gives the same compressed frame, whether it arrives as YUY2 or UYVY and whatever its layout or thread count.

Today the test's helpers know only three shapes of frame. CallerFrame, SameRows and the check for bytes changed outside the rows each decide on their own whether a format has one plane or three, and whether chroma is halved. A packed format would fall into the three-plane, full-width branch, which is wrong twice over: it has one plane, and each row holds 2 bytes per pixel. CallerFrame also places the first plane `offset` bytes past the leading guard bytes of a std::vector. That says nothing about where the plane sits relative to an alignment boundary, because the vector's own address is not controlled.

I will move the plane geometry into small shared functions: Packed422, PlaneCount, PlaneRowBytes and PlaneRows. The frame builder, the row comparison and the outside-bytes check then agree on the layout, and that repeated logic disappears. Packed pointers and pitches must be multiples of 4, so for packed formats I treat extraPitch as counting 4-byte units and round the offset down to a multiple of 4. Instead of offsetting from the vector start, I over-allocate by 64 bytes and place the first plane `offset` bytes past a real 64-byte boundary. The comment on the new cases calls 64 bytes the kernels' step, so that is the phase worth varying. The output frame uses (offset + 5) % 16. For packed formats this rounds down in the same way, so the output lands at a different phase from the input.

For the cases, I want every even width from 4 to 200, which covers every tail length left over after a vector step. The heights are 4, 28, 30 and 57, and the phases are 0, 4, 20 and 60. Widths with width % 14 == 4 spread their cases over 1, 3 and 8 threads, and all other cases use one thread. The 32-bit build runs under emulation, so there I step widths by 14. The engine restarts its workers when the thread count changes, so I stable-sort the packed cases by thread count to keep restarts few. All packed cases are progressive.

The stronger check is determinism. The seed changes from 17·width + threads to 17·width + height. The picture then depends only on its size, not on the thread count. For UYVY I build the same YUY2 picture and swap each byte with its neighbour, limited to the row's bytes, which gives the same image in the other byte order. Both packed formats split into the same planes, so the compressed frame for a given (width, height, interlaced) should be byte-identical across byte order, pitch slack, address phase and thread count. A map keyed on that tuple keeps the first frame, and every later frame is compared with it.

Edge cases to keep straight: the UYVY swap must not reach into pitch padding, which the x < w guard covers. The swap acts on pairs (x-1, x) with x odd, and rows are even-length, so no swap crosses a row. The size of each plane remains (rows - 1) × pitch + row bytes, so the guard-byte check still catches writes past the last row. The planar cases keep their old offsets, now measured from the 64-byte boundary, and the new algorithm, map and tuple headers need including.

What the test pins down is this: exact round trips of YUY2 and UYVY, no writes outside the rows, and one compressed frame per picture regardless of layout and threading. The fuzz harness and the route table are being extended for the packed routes alongside this.